The simulated gateway recordings today show only a static SMPTE test card with the camera's name and a clock burned in. Nothing ever moves in them, so a client's motion search or activity display has nothing real to find, and a test cannot check that the results match the picture. Recordings should show a reproducible scene per stream: things crossing the card and a blinking light, set by the site's seed. Streams marked without crossings should keep a plain card. Cached files made before this must not be reused, and the simulator should be able to say which crossings a stream shows in a given time span.

Right now recordingArgs builds a plain ffmpeg chain. A lavfi smptebars source at 640x360 runs at 25 fps for the main profile and 5 fps for the small one. A simple -vf draws the camera name at size 12 and the local-time clock at size 48, and libx264 ultrafast encodes it. recording and growingRecording pass only the name, stream id, start, duration and profile. So every recording of every stream is the same card with different text, and nothing in the picture depends on a scene. This is the gap. A motion search against the simulator can only be faked, and its results cannot be compared with what the video shows.

The scene logic belongs in a MotionScene class built from a seed, the stream id and a flag for whether crossings are shown. The simulator needs the same crossings to answer a "motion STREAM FROM TO" control command, so the video and the reported crossings must come from one source. I'll have MotionScene produce an ffmpeg filter graph for a time window, size and frame rate, ending in a [scene] label. recordingArgs then switches from -vf to -filter_complex and appends ";[scene]" followed by the two labels. The labels stay on top of the moving objects. I considered computing the overlays inside MediaMaker, but then Simulator::motion would duplicate the timing, and the two would drift. The filter takes the clamped duration, max(durationMs, 200), the same value passed to -t, so the scene covers exactly the encoded span.

Both entry points gain an optional sceneSeed, defaulting to 1 in the header. Existing callers therefore get a seeded scene. An empty optional means a stream without crossings, built as MotionScene(sceneSeed.value_or(0), streamId, false). The simulator fills each GatewayStream's seed from site.sceneSeed only when the object has crossings enabled. growingRecording builds the same MotionScene for every piece, starting at startMs + covered. A piece's scene therefore continues where the previous one stopped, as long as MotionScene is a pure function of absolute time. I need to keep it that way. The fallback for a length between pieces must pass sceneSeed on to recording, or that whole file would silently use the default seed 1.

Caching needs care. File names currently carry the version, stream id, start, duration and a name hash, but not the scene. I'll add a scene tag, the decimal seed or "bare" without one, right after the version in both the recording name and the growing stem. Joined files and pieces then differ per scene too. kMediaVersion goes from v2 to v3, because every file's pixels change even for the same seed. Old v2 files would otherwise be served as if current. The small profile's argument order is kept as it was before the main profile existed. Its bytes change anyway now, so the comment about staying byte for byte no longer holds and needs rewording.

Edge cases: a seed of 0 differs from "bare" only through the flag, and the tag keeps them apart ("0" against "bare"). Very short durations get the 200 ms floor on both -t and the filter. The 5 fps small profile must still render the blinking light sensibly, which MotionScene has to handle through the frame rate it is given.

Tests should check three things. First, the file names include the tag and v3, and the seeded, bare and differently seeded variants do not collide. Second, a growing recording's pieces and the whole-file fallback use the caller's seed. Third, the crossings reported by Simulator::motion match those the filter draws for the same window, including returning nothing for a stream no gateway serves.